The worked-example tests describe a capability as having its procedure "written" or "still to come". The skip messages say "procedure still to come", and the header comments in the figures test and the solve test repeat that wording. That reads as a plan, not as something the test checks. What the tests really distinguish is whether a capability has a procedure in the dispatch table. The comments and skip messages should say exactly that. Then a skipped test, or an INTERNAL_ERROR answer, points a reader at the real condition and not at a promise.

Today the figures test opens with a comment saying that every capability "whose procedure is written" gets one to four complete documents, and one "whose procedure is still to come" gets none. Four tests guard themselves with `written(...)` and skip with "procedure still to come": the detention-time budget-zero test, the water-hardness sweeps test, the reaeration choice-bars test and the theoretical-oxygen-demand formula test. The solve test's header uses the same pair of phrases to say which capabilities answer SOLVED and which answer INTERNAL_ERROR. The behaviour is fine. The trouble is the wording. "Still to come" suggests a roadmap, but what the guard presumably checks is whether the key has a procedure registered in the dispatch table. The `written` helper is not in these hunks, so I still need to look at its body and confirm that reading before I commit to the new phrasing.

I could rename `written` itself to something like a dispatch-table check. That would touch every call site and the helper, and the name is only local test vocabulary. The misleading part is the prose that a reader sees in test output and in the file header, so I keep the helper and change only the text. The skip reason becomes "no procedure in the dispatch table". The headers describe the split as a capability "with a procedure in the dispatch table" versus one "without". The counts stay as they are: one to four documents, or none, and SOLVED versus INTERNAL_ERROR.

Edge cases are mostly about formatting. For the reaeration and oxygen-demand tests, the guard plus the longer message no longer fits on one line. I split them so `GTEST_SKIP()` sits on its own indented line under the `if`. That is still a single statement with no braces needed, because `GTEST_SKIP() << ...` expands to one return statement. The detention-time and water-hardness guards have shorter keys, so they stay on one line. The header sentence in the figures test rewraps too, and "A few examples are checked for the exact titles and caption sentences" keeps its meaning.

No assertions change, so the tests still pin down the same things: three figures for water hardness, the exact titles for reaeration and oxygen demand, and the budget-zero behaviour without a remembered answer. Any other test files that use "still to come" should get the same wording, and I'll search for the phrase across the project.